The search bar's character-form and match-part selectors pass plain ints, so callers keep casting to the dictionary's enums and could pass any number. The setters and signals should carry the dictionary's own match-part and character-form types, so that a wrong value is caught at compile time and the casts in the main window and history replay go away.

Today SearchBar's setCharForm and setMatchPart take int and forward to the PictureSelector's setValue. The charFormChosen and matchPartChosen signals also carry int, connected straight to PictureSelector::chosen. MainWindow then casts with dictionary::CharForm(v) in its slots and again when replaying history entries. The enums are moving out of the search header into a header of their own, which I include here so the signal signatures can name dictionary::CharForm and dictionary::MatchPart. Because the PictureSelector itself stays int-based, I keep one conversion at the widget's edge. setValue receives the enum, which converts to int implicitly since these are unscoped enums, and the chosen signal is wrapped in a lambda that casts back before emitting. The direct signal-to-signal connect no longer fits once the argument types differ.

Other code has to change with it. The selector helper in the .cpp becomes a template over the enum, and charFormAt, matchPartAt and the range functions return or take the enums. FindEntry, findLine and SearchSettings also switch to the enums. One edge case is that kWildcard has value 5 and is never offered by the match-part picture, so the ranges should probably still reject it. A test should confirm that history lines round-trip the typed values and that picking a picture region emits the expected enum.